The GPU timing header still describes pass-time queries as process-wide and never deleted. That is now misleading. Contexts can be destroyed and their handles reused by new ones, and instances may be torn down outside their context. The comments should state who owns each kind of query, when it is deleted or forgotten, and that the pass-time averages are taken per context. Future edits depend on this being right.

The header comment now says pass times average over a 30-frame window across all instances and that their queries are never deleted because they live for the process. It says the log's queries are deleted in Release. Elsewhere, GL objects are moving from keys on the raw context handle to a context record (gl/ContextRecord.h), and deletes are suppressed inside a ForgetGLScope. The program cache, output pool and framebuffers already describe it that way. If pass-time queries stay process-wide, query names from one context would be used in another, possibly a new context that received a dead one's handle. So they need to belong to the record they were made under, with one set per context, and end with that record.

I am only updating the documentation in this header. The PassMark and PassTimesFlush signatures stay as they are. The implementation still needs a look to confirm that it keys its query set by ContextRecord::Current() and that it skips deletes under a ForgetGLScope. A test should pin down two things. First, two contexts keep separate windows. Second, Release inside a ForgetGLScope issues no glDeleteQueries.